Building a sort index over a large catalog is slow. Every key is sorted in the build's own order, then passed to the index one at a time through AddKey, with a fresh string for each key. The index then collects and orders the keys again. The build should be able to hand the index its whole key list in one step, with no call and no copy per key. The build and the index must also share one definition of how keys compare, so that an entry order taken from a sorted list always matches the order the index stores.

Today the build keeps a private SortKey struct: a 24-byte array, a length, an order value and an entry. Its operator< runs memcmp over the shorter length, then compares lengths, then order, then entry. After sorting, the build calls NdxAddKey for each key, building a std::string from the array each time. A freshly made index file gathers those keys in its pending list and puts them in only later. So the same million keys are copied once per call and ordered by two separate pieces of code that happen to agree.

I want the key form to live in the index's public header. IndexKey holds the folded text in a zero-filled array, plus its length, order and entry. FoldIndexKeyInto fills one in place, so the build can make keys without a heap string, and AddKeys takes the whole vector by rvalue. A new file in mode 2 simply adopts that buffer as its pending list. Any other file gets the same result as calling AddKey on each key in turn. The caller is told the list is left empty, so the build must copy the entries into its order vector before handing the list over.

The comparison, CompareIndexKeyText, relies on the zero fill. It compares the full arrays eight bytes at a time, then the lengths. On a little-endian machine it byte-swaps each word so that integer order matches unsigned byte order. This agrees with the old rule. If a text is a proper prefix of another, its padding is zero: either it sorts lower at the first differing byte, or the arrays are equal and the shorter length decides. The rule only holds if bytes past the length are truly zero. That is why IndexKey value-initialises its array and why a key must not be refilled without clearing it. A line of width 0 keeps the all-zero key with length 0. IndexKeyLess adds the order-then-entry tiebreak, and the build sorts with it.

A test should check that CompareIndexKeyText agrees with ordinary comparison of the FoldIndexKey strings. It should cover prefixes, bytes of 0x80 and above, and texts with a zero byte inside. It should also check that equal texts order by order value, then by entry, and that duplicates are kept. For AddKeys, it should confirm that an unsorted list still yields a correctly ordered index, that the vector comes back empty, and that on an existing file the result matches repeated AddKey calls.